The participant count on the main window is wrong. Until a list is imported it shows the count the settings file shipped with ("52"), and starting a draw with 35 or fewer people never corrects it. Importing a list also leaves the settings file's People count stale until the next 确认. The count shown and stored should always match the actual list, including "0" when there is none. The redraw test must also stay valid when the board is redrawn.

In DrawEngine::TakeRosterAtStart, the count caption is set only after the `n <= 35` early return. So a small or empty list leaves whatever the settings file put there. ParticipantFiles::Import updates the ParticipantCount caption but does not write it back through settings_, so the file's People title keeps the old value. I'll move the caption update above the early return so every start shows the list's own size, even with no notice or pool. In Import, I'll compute the count text once, set the caption from it and write it with settings_.WriteTitle("People", ...). The tests that expected "52" need new values: "0" where there is no list and "3" where the remembered roster has three lines, both in the on-screen count and in the settings file's titles.

The redraw test in this file keeps a `const Winner*` from session.WinnerAt(slot). It then clicks Reset and Start and reads now->ticket again. The new draw probably rebuilds the board's winners, so that pointer can point at a different or released winner. I'll assert that WinnerAt is non-null and take a copy of the Winner right away. The later checks then use the values from the redraw: the journal's redraw ticket, the caption, and the check that neither ticket is back in the pool after the restart.